Code can ask for the running executable's folder but has no way to get the full path of the executable itself. Callers that need the binary's own path, for example to relaunch it or report it, need that path exposed from the same one-time lookup, with the folder query working as before.

Right now ExecutableFolder reads /proc/self/exe once into a function-local static, keeps only FolderOf of the result, and throws the full path away. If readlink fails or returns nothing, it caches an empty string. Anyone needing the executable path itself would have to repeat the readlink. I'll move the cached read into ExecutablePath, which stores the raw path and returns "" on failure. ExecutableFolder then derives its result from that. One thing I must keep: when the path is empty, ExecutableFolder returns "" explicitly instead of calling FolderOf(""), so behaviour on failure is unchanged whatever FolderOf does with empty input.

Recomputing FolderOf on every call costs a little string work but avoids a second static. The header comment and declaration need updating to add ExecutablePath next to ExecutableFolder. A test should check that ExecutableFolder is a prefix of ExecutablePath, that it ends in "/", and that repeated calls give the same value.